The download-to-ready benchmark's step breakdown no longer times the path the app actually takes when it downloads a book. The app now opens the reply, then reads the words one at a time while the store writes them. The benchmark still decrypts the whole payload, parses every word into a list, fetches a decoded list, inserts it, and marks the book downloaded as a separate step. Its timings therefore describe work the app no longer does. The per-step counters should follow the real download path so that they show where a download's time actually goes.

BM_DownloadSteps times each step of the download separately. First it decrypts the whole payload with decryptJsonBytes, parses it into a QList<LocalWord> and frees that list, recording decrypt_ms, parse_clean_ms and free_words_ms. Then it calls ApiService::downloadBook to get a decoded list, inserts it with insertBookWords, and marks the book downloaded. AppProvider::downloadBook now works differently. It fetches the opened contents with downloadBookContents, wraps them in a BookContentStream, and puts a WordPrefetcher in front of the stream. It then hands a DbService::WordSource to storeDownloadedBookFrom, which writes the words as they arrive and marks the book downloaded. The old benchmark steps are the old code path, so their numbers no longer explain the download-to-ready figure.

In the new path, reading and storing run at the same time, so I can't time them as separate steps. I'll time them together as read_store_ms. To still see the cost of reading alone, I'll first run it on its own on the same payload bytes: openCompressedPayload timed as open_ms, then draining a BookContentStream limited by maxInflatedBytes, timed as inflate_parse_clean_ms. Because the fetch now returns bytes instead of words, that step becomes fetch_open_ms. Marking is folded into the store, so the last counter is only select_ms. The payload no longer needs to be a QString, because openCompressedPayload takes a QByteArray made straight from book.payload.

I'll build the stream, prefetcher and source exactly the way the provider does, including dropping the local shared_ptrs once the lambdas have captured them. That way the store's job holds the only references, and the benchmark measures the same ownership and lifetime as the app. I could keep calling insertBookWords with a list, since it still exists and now goes through wordsOf. But that would time a path the download no longer takes.

The comment above the function needs to say that reading and storing form one step, and that opening and reading are also timed alone on the same bytes. The includes need book_content_stream.h and word_prefetcher.h. After the change, the benchmark should still reach a selected book with no background tasks running. The existing qWaitFor check already covers that. The per-step counters stay informative only and are not part of the comparison.